When a photo fails to open for lack of memory, the retry path asks a general image reader for the file's size. That reader guesses the format from any reader Qt has, so it does not follow the rule that a file is read only by the reader for the type it claims. It also ignores a JPEG's orientation tag. Any picture, whether admitted or not, can also be handed to a document as a new photo. The size used for that decision should come only from the reader for the file's own content, after the same checks as a full read. A document should accept a new photo only after it has passed the picture checks.

Today `PhotoDocument::readMakingRoom` catches an `AppError` and asks `QImageReader(path).size()` for the picture's size. It then retries after `giveUpOldSteps` unless the error was something other than OutOfMemory, or the size is valid but fails `imageLimits::fits`. That probe is a plain `QImageReader`, so Qt picks a reader by guessing from the content. An SVG named .jpg, or any other format the program never admits, can report a size there, and a JPEG rotated by its tag reports unrotated dimensions. Separately, `placeNewPhoto`, `LoadFile` and the paste path all pass a bare `QImage` to the document. Nothing in the types stops a picture that never went through the gate from becoming the new photo.

I want the gate to own both ends. For the size, I'll ask the gate to report a file's size through the reader for its content, after the same checks a real read makes. I'll ask it to say nothing when it cannot, and I'll let the gate's own size rule decide the limit. The OutOfMemory test becomes its own early rethrow, so the probe only runs when a retry is actually possible. For the photo, I'd rather have a type only the gate can make than add checks at each call site. The loader, `LoadFile`, the clipboard path and `placeNewPhoto` then carry that type, and the document gets a `setNewPhoto` that takes only it. The preview read should go through the gate too, so a photo the full read refuses shows nothing first.

On edge cases: a probe that cannot tell must not block the retry. That is why only a known size outside the limit stops it, matching the old `size.isValid()` guard. A missing file, a truncated JPEG and foreign content should all give no size. A JPEG with orientation 6 should report its turned size.

The tests should pin both sides. Static asserts should show that the admitted picture cannot be constructed from or converted from a `QImage`, and that `setNewPhoto` cannot be called with one. A table-driven test of the size probe should cover five files, all written under a .jpg name: a tagged JPEG giving 48×64, a PNG and a TGA giving 64×48, and an SVG and a half-cut JPEG giving nothing. A missing path should also give nothing.